When the launcher fails at start-up and standard output has been redirected, the person who started it never sees why. This happens when stdout goes to a log file, to the same path as stderr, or to /dev/null as on the service roads. The message lands only in the log, and the terminal or journal stays silent. For example, a -no-daemon run that ends with an exception prints only "Service ... ". The failure line should still reach the terminal or journal that started the launcher, exactly once, whatever the stdout redirection is.

Today ReportMessage calls SayLine and then, only when bStdredirSame is false, ShowOnStdout. ShowOnStdout does puts and fflush on the current stdout. Once stdout has been redirected, that stdout is the log file, the command, or /dev/null. The descriptor the launcher inherited is kept by the redirection code as its saved stdout, but nothing here writes to it. When both streams share a path, nothing goes to stdout at all, which is meant to avoid a duplicate in the file but also silences the terminal.

I want to write the line to that saved descriptor as well. The redirection object needs to hand it out, returning -1 when stdout was never redirected or when the saved descriptor is the same file as the current stdout, compared by device and inode. With that check the default case (log plus terminal) still prints once. I call this from ShowOnStdout after the flush. In the bStdredirSame branch I call it directly, but only when no stdoutRelay is set, because the relay probably already carries the text elsewhere. I don't want to wrap the raw descriptor in a FILE, because closing that would close the saved stream. Instead I use a small writer built on writev that sends the text and the newline together. It retries on EINTR, continues after partial writes, and gives up on an error or a zero-byte write. The terminal or journal pipe may already be gone, so the write runs under CSigpipeGuard. ShowOnStdout already holds one, and the other branch takes its own.

Tests should pin this down. In the redirect table, the terminal count becomes 1 for one shared path, for stdout on the default log path, for two different files, and for the differently spelled path. The default row stays at one copy. In the exception test, the -no-daemon road should now show the exception line after "Service ... ". The daemon row keeps its current expectation.